Drivers under the simulated kernel cannot call the usual pool routines by name: allocate with a tag, allocate zeroed, free with a tag, plain free. A driver can also free a block with the wrong tag and nothing notices. Add those driver-facing calls, and make a tag mismatch on free a verifier failure. Real drivers rely on both.

Today Pool has Allocate, AllocateObject and a single Free(void*). Free reports a null pointer, a double free and an address the pool never handed out, but it has no notion of the tag the caller believes it is freeing. Drivers written against the real API expect ExAllocatePoolWithTag, ExAllocatePoolZero, ExFreePoolWithTag and ExFreePool as free functions. They reach the pool through the kernel, so those functions take a Kernel& and forward to kernel.GetPool(). Pool.h needs no Kernel.h include because the declaration only uses a reference. The implementation file does need it.

I am moving the body of Free into a private Release(address, const PoolTag* expectedTag). Free passes nullptr and the new FreeWithTag passes &tag, so the existing checks stay in one place and are not copied. A pointer to the tag, rather than an optional, keeps it cheap to say "no tag check". On a mismatch the block must not be erased. It stays live and is reported as "pool block of tag 'X' freed with tag 'Y'". Because of that, a mismatched free still shows up later as a leak at unload, which seems right. Tests should cover four cases: a matching tag frees cleanly, a wrong tag faults and leaves the block outstanding, a null pointer and a double free through the tagged path still fault, and ExAllocatePoolZero returns zeroed memory where ExAllocatePoolWithTag does not.